Deleting a nutrient's ratio rows renumbers the remaining rows' codes in the grid one cell at a time. Each write is handled as if a user had edited the cell, so spurious reactions can follow. The renumbering should happen quietly, with grid and model left agreeing.

Today DELBMO drops every row whose column 2 or 3 matches the nutrient. It then walks the remaining rows and writes each row's number into column 1 with setCell, using formatNumber(rec, 3, 0). After that it renumbers model().GABMO directly and refreshes the browser. Each setCell probably notifies the array server's listeners. The window's per-cell change handling then sees a code being changed and may react: speak a veto, or push the value into the model a second time, keyed on a code that is about to change. The model is already renumbered explicitly just below, so those notifications add nothing.

I'll bracket the loop with p.server()->suspendNotification() and resetNotification(). That is simpler than teaching every handler to recognise this case. I still need to check that resetNotification re-enables notification rather than only clearing something. I also need to check whether it emits a pending change, and whether it copes with an empty grid, where the loop never runs. A test should delete a nutrient that has rows after it, then check that no cell-change reaction fires and that the grid codes and GABMO codes both run consecutively from 1.